When an application calls fsync on a file in the mounted volume, nothing reaches the handler. The kernel request is answered with success right away. Handlers that buffer writes cannot persist data on demand, and flush errors never get back to the caller. fsync on files should reach the handler and return its result. Directory fsync should keep succeeding.

Today OpFsync replies 0 without queueing anything. The comment says writes go straight to the handler, which assumes the handler never holds data back. fsyncdir is wired to the same function. DoFlush only runs the OnCleanupFile event, once per handle, and always replies 0, so flush and fsync never give the user's OnFlushFileBuffers a chance to run or fail. I'll give DoFlush a sync flag. It calls OnFlushFileBuffers through CallEvent on both paths and sends back whatever error that returns. Cleanup stays tied to the non-sync path, because fsync is not a close and must not set CleanedUp early.

Reusing DoFlush is better than adding a separate fsync routine because it keeps the node lookup and handle checks in one place. OpFsync then queues "FSYNC" the same way OpFlush queues "FLUSH", with false for flush and true for fsync. Directories need their own OpFsyncdir that still replies 0, since directory handles probably carry no file Object to flush. The header declaration has to take the new bool. Tests should check three things. fsync calls OnFlushFileBuffers with the sync flag set and does not trigger cleanup. close triggers both events. A handler error comes back to the caller from fsync and close.